The English word-spelling screen can only play its own built-in word table. There is already a way to choose lessons for the word games, and the Arabic screen is learning to follow that choice, but the English screen ignores it. When a lesson is chosen for English, the screen should list that lesson's words. It should show the lesson's pictures where the word pictures stand and say the words as the lesson has them. Choosing another lesson should bring the screen back to its first sight. Teachers need this so they can give their own English words, not just the program's seventeen.

Today the English form keeps a fixed table of seventeen words. Form_Load fills List1 from that table, and List1_Click and Command1_Click look a word up directly in it through screens::find. Pictures come from seventeen fixed Image members. The six drop boxes are returned by dropBoxes, and a constant alwaysShownBoxes of 3 says the first three are never hidden. Nothing in the form knows about the lesson choice, so a chosen English lesson has no effect.

The Arabic form is getting the same treatment, and I want both screens built the same way. So I put a screens::WordTable member between the handlers and the data. It starts from the program's words (all of them here, where Arabic lists only the first sixteen). The handlers then iterate table.listed() and find words in it, without knowing whether the words come from a lesson. This is better than branching in every handler on whether a lesson exists. It also keeps speech in one spot: a spoken helper asks the table how the word is said, then passes that to spokenWord. Another helper, takeLesson, asks screens::lessons() for the English lesson, plays it into the table with the letter count, and points the table at a new hidden picture, Image18. The constructor connects to LessonChoice::chosen, filters for Game::English, and calls lessonChosen. That clears the list, reloads it, restores first sight through showFirstSight with everyPicture, forgets the coach and restarts play.

The always-shown count can no longer be a constant. A lesson word may be shorter than three letters, so with a lesson only one box stays fixed and the rest follow the word's length. I keep firstSightBoxes at 3 for the program's words and for restoring first sight, and make alwaysShownBoxes an int member that takeLesson sets. The 6 also becomes letterCount, so that dropBoxes and lessonRules agree. lessonRules tells the lesson loader that words run up to letterCount letters and use only the capitals A to Z, since those are the tiles the screen has. I fix the tile comment to say the tiles run A to Z except that W comes before X. Image18 goes next to the other pictures, and everyPicture adds it to pictures() so that first sight hides it too.

One edge case is a lesson word longer than six letters. lessonRules should keep those out, but that depends on the loader honouring longestWord, which I should confirm. Another is that Command1_Click still looks up Text3's word; it must use table.listed() too, or a lesson word would find no picture.

A test (the class is befriended as TestLessons) should choose an English lesson and then check several things. The list should hold only the lesson's words. A two-letter word should show boxes up to its length and hide the others. Image18 should appear for the lesson word. Choosing again should restore first sight. Clearing the lesson should bring back the seventeen words with three boxes fixed, and an Arabic lesson should leave this screen untouched.